A dynamic-text component can hold more rows than the panel accepts, and the compiler does not refuse it. The build should fail with a clear error naming the row count, the same way over-long row text is already refused, rather than producing an image the panel cannot use.

Building a dynamic component today is already checked for row text longer than 256, and that error names the limit. Nothing appears to check how many rows there are. CDynamic::FromJson happily takes 65 texts, values and valueStrings, and RowCount reports 65, so the build goes ahead. The panel's table probably holds 64 rows, but I need to confirm that limit where the record is laid out. I'll put the check in the compiler rather than in FromJson. That way a damaged or hand-edited project still loads and can be fixed in the editor, and the refusal comes where the panel's limits are already enforced.

The test builds a component one row past the limit and expects Build to fail with "65" in the message. All three arrays have the same length, so a mismatch error cannot fire first and hide the row-count check. A row count exactly at the limit should still build, and that boundary is worth checking against the constant I compare with.